When a surface that shares its pixels with a copy, or is only noted as a fill, gets a first draw over part of it, every row the draw does not reach is copied into its own buffer at once. In a frame built from layers, a later opaque layer often covers those rows anyway, so that copy is wasted memory traffic. Rows a draw does not touch should be made only when something actually draws on them, reads the surface, or copies it. Every result must stay pixel-identical to drawing on a plain surface, and the other holder of the old pixels must never change.

Today `overwriting` and `drawRows` both call `takeOwnBuffer` and then immediately `put` everything outside the area being drawn. `overwriting` fills the whole rows above and below the rectangle and the parts left and right of it on the rows it crosses. `drawRows` copies the rows above `y0` and below `y1` as blocks, and each row in between just before drawing on it. So the rows outside the first draw are made eagerly. When the next layer is opaque and hides them, that work is thrown away. The fix is to keep the `Before` source alive and let rows wait.

I hold `before_`, a per-row `waiting_` flag vector, and a `waitingRows_` count on the surface. These are mutable, because `held()` is const and must be able to finish the rows. `beginWaiting` takes the buffer once and marks every row as waiting. `makeRow` makes one row, and `rowMade` clears its flag. When the count reaches zero, `rowMade` drops `before_` so the old pixels can be freed. `overwriting` now makes only the side parts of the rows it crosses that still wait, and leaves the other rows alone. `drawRows` makes just its own rows. `waitsForOwnPixels` also has to report true while rows wait, so later draws keep taking the careful path. `held()` calls `makeWaitingRows`, which puts runs of adjacent waiting rows as one block rather than row by row. That covers every read.

A per-row bitmap is simpler than tracking a rectangle of dirty area. It fits the fact that every drawing primitive here works in row ranges. Finer granularity would cost bookkeeping on every pixel write for little gain.

The drawing helpers are the catch. `fillBox`, `copyRect` and `coverageBlend` write through `row()`. That probably goes through `changed()` and `held()`, which would now make every waiting row and undo the saving. So I add `rows(y0, y1)`, which makes only the rows in that range and bumps `changes_`, and switch those helpers to it. Callers must write nothing outside that range. A full-width `fillBox` first calls `overwriting` over the whole rows, which makes nothing because the sides are empty. Its `fill_n` then costs no copy at all. `copyRect` between distinct surfaces now writes through `rows` for the narrower case too. The self-copy path with memmove stays on the old route, since source and destination share the buffer.

Copy and move semantics need care. A copy shares `pixels_`, so the copy constructor must make the waiting rows before sharing. Otherwise the copy would see half-made pixels and could not finish them. Copy assignment makes the other surface's rows and calls `stopWaiting` on itself before taking the new pixels. Both moves carry `before_`, `waiting_` and `waitingRows_` across and reset the source. `fill` stops waiting, since the whole surface becomes one value and no row needs its old content. `rows` clips its loop to the surface but returns a pointer at `y0`, as `row(y0)` would. If nothing waits, it just defers to `row`.

A test should run long random sequences of copies, keyed copies, blends, fills, frames, coverage text, setPixel, assignment and whole-surface fills. It runs each sequence on a surface that starts shared, sometimes noted as a fill, and on a plain model, and the pixels must match. Copies taken halfway must keep what they saw, even after further draws. Self-moves must not lose the waiting state. The holder of the original pixels must stay unchanged throughout.